The sanitizer build compiles the library in unity batches. In that mode the Lua physics body binding ends up in one translation unit with other bindings whose method wrappers use the same names, such as GetObjectID or GetBody. The file-local helpers and method tables then collide, and the batch fails to compile. The sanitizer build should compile again, and the registered Lua methods and their behaviour should stay exactly as they are.

Today every wrapper in this file sits directly in an anonymous namespace: TakePhyBodySelf, SetObjectID, GetObjectID, the kPhyBodyMethods table, and the rest. An anonymous namespace only makes names local to the translation unit. Unity batching joins several .cpp files into one unit, so all of their anonymous namespaces merge. Another binding that also defines GetObjectID, or a similarly named helper, then redefines the same symbol. A PHYBODY_SELF macro that is left defined can also leak into whatever source follows in the batch.

My fix is to wrap everything in a named inner namespace, phybody_wrap, that stays inside the anonymous one. Internal linkage is kept and the names are no longer shared. The joint binding gets the same treatment with phyjoint_wrap. I prefer this to renaming every function with a prefix, because it touches far less code and the method tables inside the namespace still use the short names unqualified. I also #undef PHYBODY_SELF just before kPhyBodyMethods. The methods after the table, GetObjectID included, should not rely on that macro, and I need to confirm that. The luaopen and luaopenUserdata functions sit outside both namespaces, so they have to qualify phybody_wrap::kPhyBodyMethods and phybody_wrap::GetObjectID. LuaReturnList::PushPhyUserdataPtr also sits outside and should not need to change.

The check I want is that the sanitizer unity build compiles. Apart from that, a test should confirm that body and userdata objects still expose the same method names to Lua.